During a firmware update the tool saves the reader/writer's EEPROM settings, lets the new firmware re-initialise the EEPROM, and then writes the old settings back. The saved settings exist only in memory. If the write-back fails, or the operator cancels partway, the R/W can be left with factory defaults and nothing to recover from. The settings should be kept in a file before the EEPROM is touched. If no file can be written, the update should not re-initialise. A failure should tell the operator where the file is and how to put it back. A cancel should wait until the settings are back. It should also be possible to write a saved file back into a reader later.

Today `RestoreReaderSettings` hands the whole job to the free function `kx4::RestoreReaderSettings(controller_, initScanMode)`. The nine steps run with the two 124-byte blocks held only in the restore object's working copies. Nothing outside that object ever sees the blocks. So when a later step fails, the caller can only report failure, and the old settings are gone with the object. A cancel arriving between the re-initialisation and the read-back can leave the EEPROM half restored.

I want the restore class to accept hooks rather than know about files or dialogs. One hook, `keepBackup`, receives both blocks after steps 1 and 2 and before the re-initialisation. If it returns false, the restore stops with the EEPROM untouched. The other hook is a `CancelGate` pointer, held from the re-initialisation to the end of the read-back. This keeps the restore logic free of Qt file handling. The step side can build the backup from what it already has in `reader_`: the link target's IP address and client port, and the ROM version. It adds a timestamp carrying its UTC offset, because the file shows the offset, and then writes the file with `WriteSettingsBackup` into `BackupFolderOr(backupFolder_)`.

If writing the file fails, I log the error as an error line and return false, so the reader keeps its settings. On success I log the path. The restore result is then read after the run. If the restore failed but a backup path was recorded, the EEPROM may hold the new firmware's defaults. In that case I log the backup's location and a ready-made `kx4update-cli settings-restore --host … --port … --from …` line, quoting the path when it contains a space. The `[&]` lambda captures `backupPath` by reference, which is fine because `restore.Run()` finishes before the function returns.

The constructor gains the backup folder and the gate. I store both as references, so whoever builds `LiveUpdateSteps` has to keep them alive for the object's lifetime; the call sites need a look for that. I also add `WriteBackSettings`, which wraps the restore's new `WriteBack`. It takes the fresh-default words from block 0xFE as the reader holds it now and runs steps 6 to 9 without a re-initialisation. A hidden window menu can then put a chosen file back, under the same gate. Copying with `std::copy_n` sized by the backup's block arrays assumes the spans hold at least that many bytes. The restore promises 124, so that holds.

Tests should pin down several things. A refused backup must leave the EEPROM unchanged and report failure. A failed write-back after a successful backup must log the path and the CLI hint. The end-to-end case should hold too: a backup file with altered first words, picked in a file dialog that opens on the configured backup folder, should end up in the simulated device's factory and work blocks.